The fs plugin registers under the name "fs", but it handles nothing. Every call returns false, so scripts get no filesystem access at all. File and handle operations should run off the main thread and resolve or reject their promise. Access should be limited to paths the host has allowed. Watch and unwatch should fail with a clear "not supported on this platform" message rather than going unhandled.

Right now Plugin::invoke ignores its arguments and returns false, so the app treats every fs call as unclaimed. I want invoke to look the call name up in the path-command table and then the handle-command table (path_commands and handle_commands, which still need checking in commands.h). It returns false only when neither table has the name, so other plugins still get their chance. Filesystem work can block, so I move the Invocation into a shared_ptr and run the command on app.workers(). I resolve with its result and turn any std::exception into a reject. Capturing &app and this assumes the app and plugin outlive queued jobs, which I probably need to confirm. watch and unwatch get an explicit rejection up front, which beats letting them fall through as unknown.

For confinement, the plugin owns a Guard and hands it to each command inside Env. The host needs a way to grant paths. init() returns a unique_ptr to an anonymous-namespace type, so I add grant_path(app, path), which finds the plugin via app.plugin("fs") and a dynamic_cast. That means fs.h needs the declaration. Tests should cover the unsupported-platform rejection for watch and unwatch, a false return for unknown names, resolution off-thread, exceptions becoming rejections, and denial of ungranted paths.